Two places format a double as its shortest round-trip decimal text, each with its own private copy of the same std::to_chars wrapper: the heat-map caption and the parameter registry's handling of extended values. They should share one implementation so the two outputs cannot drift apart.

In the map figure, ShortestText writes a double into a 32-byte buffer with std::to_chars. The result goes into the caption that says the values differ by less than the resolution. The parameter registry has ShortestDecimal, which does the same with a 64-byte buffer, and NumberAsTyped passes its output to TextToReal for ValueForm::Extended. Both are private helpers in anonymous namespaces. They differ only in buffer size, so the same conversion lives in two places.

I'll move the conversion into one shared helper in the data layer's number-text header, call it RoundTripText, and use it in both spots. Then I can drop the local helpers and the now-unused charconv includes. The buffer needs to be big enough for any double's shortest form, so I'll keep the larger size. The behaviour should not change. A test should check that RoundTripText output parses back to the same double, for example for 0.1, 1e-300 and negative values, and that the caption text stays the same.